The step that processes invoice files reads any input whole, however big, and keeps several full copies of it in memory: the raw bytes, the text, a saved text during transforms, and a rebuilt copy when it places the file. A huge file in the source folder can therefore exhaust memory and stall the whole run. Files above a fixed size limit should be refused unread with the file-too-large error and moved to the error folder, while the run goes on with the other files. Normal files should hold fewer copies. An input whose name the code page cannot hold should be refused with the invalid-name error. Control characters in a file name should not break the stylesheets that receive it.

Today Init reads the whole input with a loop of read() calls and does no size check. It then copies the result into bytesRead_ and passes a copy to SetText, which copies it once more into text_. Transform keeps savedText as a further full copy so it can roll back. ContentBytes returns a std::string by value, so an unmodified file is copied once more each time it is placed. For a file of a few hundred megabytes that adds up to several times its size, and nothing stops the read from growing without end.

I want a hard limit, kMaxInvoiceFileSize, declared in the header beside FileStamp. When fstat already reports a size above it, I skip the read entirely. The file can grow between fstat and the read, so I reserve st_size plus one byte and stop reading once the buffer passes the limit. A file that grew past it meanwhile is refused too. In either case Init stores the stamp, clears bytesRead_, and throws a ReadFileException carrying kFileTooLarge. HandleQueue on the step side then sends such files to the error folder. Throwing keeps Init's contract: an unreadable file throws, and its code is the system error.

A refused file holds no bytes, so every path that would write a copy has to notice. I add a bytesHeld_ flag. Three places must check it. The first is MoveInputTo when the input is a link, since only a copy can move that, so the link stays where it is. The second is the EXDEV fallback. The third is WriteTo. Each of these fails through a small RefuseUnheldCopy helper that logs the problem and sets kFileTooLarge. A plain rename still works, which is what gets the oversized file into the error folder.

To cut the copies, bytesRead_ takes the read buffer with a move. SetText takes its argument by value and moves it into text_, which also lets XmlDoc be built with text nodes of unbounded size, since the file size is now bounded. In Transform I keep savedText only when the text was already modified. Otherwise the text can be rebuilt from bytesRead_ with FromTextMode on rollback, which trades some time for memory on the failure path. ContentBytes returns a reference: bytesRead_ when the text is unchanged, or a scratch string made by ToTextMode. Once the text has changed, the original bytes are never written again, so I release them there and clear bytesHeld_.

Two smaller items go in alongside. RefuseName sets nameRefused_, and Init throws FileNotFoundException with kInvalidName before it touches the path, so a name the code page cannot hold never reaches the file system. The filename parameter passed to stylesheets goes through WithoutCharactersXmlLacks. That function replaces every byte below 0x20 except tab, line feed and carriage return with '?', because XML 1.0 cannot carry those bytes and the transform would fail on them.

The test should place a normal invoice, a file of exactly kMaxInvoiceFileSize bytes, and one of that size plus one, all in the same run. It should also add a link pointing to an oversized file outside the folder. The normal invoice must be handled. The file at the limit must be read, get no rule, and end in the error folder. The oversized file must land in the error folder with its size intact and the too-large message reported. The link must stay in the input folder.